The test helper that builds small PE images takes a description struct called only `Spec`. At the places that use it, such as the image table tests and the fuzz seed list, that word says nothing about what is being specified. A reader sees `Spec s` or `Spec()` and has to open the builder to learn it describes the layout of a PE image: machine, DLL flag, import names, hybrid metadata. The struct should carry a name that says this by itself. The images built, and what every test and seed checks, must stay exactly the same.

Today `pe_builder::Build` takes a `const Spec&` and reads four fields from it: `machine` (0x8664 by default), `dll` (true by default), the `imports` vector and `hybrid`. It turns them into the machine field, the characteristics word with or without `kDllFlag`, the import descriptors and their names, and for hybrid images a load configuration with a nonzero CHPEMetadataPointer. The test file imports the type with `using pe_builder::Spec`. It keeps one in each `Row` as `spec`, returns one from `WithImports`, and declares locals of it in the hostile-names, program, machines and load-config tests. The fuzz seed builder does the same for its typical, program, x86, arm64, arm64ec and hostile images.

The trouble is only the name. `Spec` is generic enough that, in a test file about reading PE images, it could mean a test expectation just as easily as an input image. `Row` already holds expectations (`isPe`, `importsRead`, the problem words) next to the builder input. A row field called `spec` sits beside fields that are arguably a spec too. I am renaming the struct to `PeLayout`, because it describes how the image is laid out. The parameter of `Build`, the `Row` field and the lambda parameter in the seed code become `layout` to match.

I could keep `Spec` as an alias of the new type so that old spellings keep compiling. Its users are probably only these tests and the fuzz seeds, so an alias would just leave two names for one thing. I would rather rename every use at once. The short local variable `s` can stay; it is local and its type now explains it. The fields keep their names and defaults, since `machine`, `dll`, `imports` and `hybrid` already read well under the new type name.

Besides the builder header, the test file and the seed function, I need to search the project for any other `Spec` in the `pe_builder` namespace. Any `using pe_builder::Spec` or `using namespace pe_builder` followed by `Spec` would stop compiling. I should also check that nothing else in those translation units declares a `PeLayout` that could collide once `using namespace pe_builder` brings the builder's names in. The `Image` struct, its `Put16`/`Put32`/`Grow`/`Rva` helpers and the offset constants are untouched.

No new test is needed; this changes names only. The existing ones are what pin it down. The table still expects two imports, zero for no import directory, 1,100 past the old limit of 1024, and the same problems for the corrupted rows. The machine rows, the hybrid load-config test and the DLL-flag test must all pass unchanged. The fuzz seeds must come out byte for byte as before, since `Build` computes everything from the same fields in the same order. A clean build, with every existing test still passing, is the check.